The dbase engine's type for describing a column to be created has been renamed from FieldSpec to NewField. The Dataset wrapper still takes and stores the old name, and so do its callers and tests. They all need to use the new name so the project builds again.

Dataset keeps a std::vector<dbase::FieldSpec> fieldDefs_ that it fills through addFieldDef(const dbase::FieldSpec&) and clears with clearFieldDefs(). createTable() later uses it to build the table named by the folder and table name. With the engine's type now called dbase::NewField, these two places in the class have to change to match.

I could leave the engine with a typedef back to FieldSpec, but that keeps two names for one thing. A straight rename is cleaner. The member functions keep their names, clearFieldDefs and addFieldDef, so callers only change the type they build. The filter_ and table_ members stay untouched. Callers that build specs also have to move to the new type: BookTableFiles::MakeNewDB, writeDbase in the export code, and the test helpers and tests. In writeDbase I'll rename the local specs/spec to columns/column so they read consistently. createTable's body probably passes fieldDefs_ straight to dbase::Table::create, so it likely needs no change, but I'll check that it compiles. For tests, the existing table-creation and layout-refusal tests should keep passing unchanged in behaviour. The rename needs no new test.